On Windows the machine-speaker backend does nothing. The platform falls into the generic branch, so when the program opens the speaker gate for an alarm tone, no sound is made. Windows users should hear the same tone Linux users get. The pitch should follow the programmed timer divisor, the tone should sound for as long as the gate stays open, and it should stop soon after the gate closes. As on other platforms, no failure should ever be reported, because an alarm tone is not worth an error message.

Today the backend has a Linux branch, which uses the "PC Speaker" input device or the console sound ioctl, and a fallback branch with a defaulted destructor that stays silent. Windows builds land in the fallback. Writing the timer ports directly is not possible, because the NT family denies user-mode port access. The system's Beep call is allowed, so I'll add a _WIN32 branch built on it. FindDevice just marks a device as present, and CanSound returns true, because Beep exists everywhere and failures are silently ignored anyway.

Beep is synchronous and takes a fixed duration, while the gate can stay open indefinitely. One long Beep can't be interrupted, and calling it on the caller's thread would block emulation. So a dedicated thread loops over 200 ms beeps. Before each beep it reads an atomic m_frequency, so a new divisor takes effect within one beep. Apply converts the divisor with the 1193180 Hz timer clock and falls back to 1704 if the divisor is zero. It then clamps the result to Beep's accepted range of 37 to 32767. SetDivisor ignores a zero divisor and reapplies only while the gate is open. Where Beep returns immediately, such as on a remote session, with no audio device, or under an emulator, the thread sleeps out the rest of the 200 ms so it never spins.

Closing the gate, or destroying the object, goes through StopBeeping. It zeroes the frequency, sets m_stop, and joins the thread. That join can wait up to one beep, which I accept as the price of short beeps. The header needs <atomic> and <thread>, plus the new members under _WIN32, and its comment should describe the Windows behaviour. A test can't usefully listen for sound. It should check that the gate can be toggled repeatedly and that destruction with the gate open returns promptly. It should also check that the frequency calculation for a zero divisor and for extreme divisors stays within the clamped range.